The T2202 slip has nowhere to record the educational institution that issued it, neither its name nor its address. Today the return tree labels the slip by the program or course name. Users want to enter the institution's name and address, carried forward from year to year, and want the tree to show the slip by the institution's name. Slips saved before this change must still open and keep a sensible label.

Today `TaxData_Slip_T2202` has `box10School`, labelled "Name of program or course", and it carries `fld::Caption()`. So the program's name is what labels the slip in the tree. Nothing on the slip stores the school itself, although the school is the slip's issuer. I'll add two string fields, one for the institution's name and one for its address, and mark both to carry forward, since a student usually stays at the same school. I'll give them ids above the box ids, 1001 and 1002. That way a return file written before they existed simply reads them as empty.

I could move the caption flag onto the name field. But then an older slip with no name would show a blank label. So I'll also override `GetCaption` to use the trimmed institution name, and fall back to the program name when the name is empty. That keeps old slips labelled the way they were. The slip import in `copyToSlipData` should fill the name from the record's issuer, but only when the issuer is non-blank, so a name the user typed isn't wiped. A test should type the program, check the tree row names the program, then type the institution and check the row switches to it. It should also check that the field values persist.